The SNR widget test builds its own receiver session and window in every test. It also keeps its own session and window members. The sky view, plot and track window tests copy the same setup and teardown, and some of them also copy the connect and send-position helpers. This repeated boilerplate should live in one shared place so these window tests stay consistent and are easier to maintain.

Right now TestSnrWidget::init makes a ReceiverSession, checks that it opens on InterfaceNmea, and then makes a SnrWidget with no parent. cleanup resets the window first and the session second. Both are held in QScopedPointer members. The sky view, plot and track tests use the same pattern, and the plot and track tests also have identical connectWindow and sendPosition helpers plus a `seconds` counter. The shared plotwindowstest header already holds the NMEA line builders, so a templated fixture mixed in next to QObject fits there. It would be parameterised on the window type and own session, window and `seconds`. A plain base class or a factory function would not give typed access to `window` the way the tests use it.

Order matters. The session must open before the window is created, and teardown must destroy the window before the session. openWindow returns false when the open fails, so QVERIFY in init still reports that failure. Once the fixture owns these members, the SNR test no longer needs the receiversession include or the private members. Each existing test should still pass unchanged.